The load-value-prediction probe's translated code increments one shared array of eight outcome counters on every load. Loads in a row then wait on each other's stores to the same words, and that chain through memory costs more than the prediction itself. Counting should stop serializing this way, while the reported statistics stay the same.

EmitOutcomeOfRax shifts the outcome in RAX by 3 into RCX. It adds the address of model_.outcomes_ and increments the 64-bit word there in place. Since outcomes_ is a single uint64_t[8], every probed load adds to the same small block. Back-to-back loads with the same outcome form a store-to-load dependency chain. The counts are changing to an OutcomeCounts with four copies that are summed when read. The model's own Record path calls Count(0, outcome), and LoadOutcomes, ResetCounts and ReportStatistics now go through Sums() and Clear(). The probe then has to pick a copy at translation time and bake that copy's address into the immediate.

The emitter has no cheap way to choose a copy per load at run time. Spreading by entry would mean computing the entry inside the inline code. The static pc is known when translating, so I pick the copy by site.Pc() >> 1. Shifting out the low bit probably helps neighbouring instructions land on different copies. Which copy a load hits doesn't matter for correctness, because the sums are unchanged. A test should check that the reported outcomes equal the single-array totals when loads at several pcs are spread over different copies.